In RemoveAttachments, the lambda parameter and the loop variable over the EmbeddedFiles name-tree entries are both called "spec". This clashes with the function's own `specs` set of object numbers, so a reader can mix up which one is which. Rename them to say what they are. Behaviour must not change.

RemoveAttachments takes a set of object numbers, `specs`, for the file specs to drop. It then builds a flattened EmbeddedFiles Names array: it walks EmbeddedFileEntries and pushes each name and value pair whose value's object number is not in `specs`. The `removed` lambda takes a parameter named `spec`, and the structured binding also uses `spec`. With `spec` and `specs` sitting in the same few lines, it is easy to misread `specs.count(pdf_to_num(ctx, spec))`. I'm renaming the lambda parameter and the bound variable to `fileEntry`, since each value is an entry pulled from the name tree. I'm leaving `specs` alone because it is the function's parameter. The same cleanup goes into the option parser, where `OptionSpec* spec` becomes `option`.

This is purely a rename, so the filtering logic stays exactly the same. Any tests of attachment removal should pass unchanged. I'll rebuild to make sure no use of `spec` is left in either function.